The mock speech engine used by tests and benchmarks cannot model several things the alert pipeline now depends on. Every utterance ends after a fixed, very short time, so a burst of alerts cannot be benchmarked at realistic lengths. Nothing records when a text was said to the end. A service that dies mid-utterance still reports Ready. There is also no Mandarin-named Chinese voice for tests of picking a sensible default voice. The mock should cover all of these while behaving as before by default.

Today `speakNow` records "speaking", switches to Speaking, and starts a single shot of the fixed `UtteranceMs` (30 ms). When it fires, and if the utterance counter still matches and the state is still Speaking, it goes back to Ready. At 30 ms, queued alerts fly past, so a benchmark of several channels reporting in one poll says nothing about waiting order. The watchdog is also gaining a Stalled failure for an engine that stays Speaking long after it should have finished, and the mock never shows that case: even after its service is gone, it finishes normally.

I will read the utterance length from an application property in the constructor, the same way the service and the delay are read. If it is unset or not positive, I keep 30 ms so existing tests are unaffected. The benchmark can set 2.5 s and clear it afterwards. The finishing lambda captures the text, records a "said" call and only then sets Ready. It also checks `!dead()`, so a service that went away leaves the engine stuck in Speaking, which is what the watchdog must detect. Because "said" entries now appear in the call log, callers that took the first recorded call as the say must filter by call name. The latency benchmark probably needs that, and it should also wait until the queue is drained between rounds.

For the voice choice, the Chinese list gets a fourth voice, "Mandarin" (male, adult, id 13), so `sensibleVoice` for zh_CN has a name to match. The default voice stays the first in the list. Tests should pin down that "said" comes one utterance length after "speaking", that it never comes when the service is dead, and that zh_CN resolves to the Mandarin voice.